Something on the board keeps the box of every object so it can find objects by area. When a free pad moves, rotates, mirrors, resizes, changes shape, hole or layer, takes properties, or is copied over, nothing tells that keeper. It goes on holding the old box, so hit tests, redraws and area searches can miss the pad where it now is or find it where it used to be. Every operation on a free pad that may change its box should report the change to whatever watches that object, just as the other board objects are being made to do.

The base entity now holds an optional listener and offers `NotifyBoxChanged`, which tells that listener about the object when one is set and does nothing otherwise. The rule in the header is that every operation that may change the box calls it, first or at any point. `CFreePad` does not call it yet. Its mutators reshape copper parts, move the hole, update `m_position` and adjust `m_cachedBox`, and none of that reaches the listener. After `Move` or `Rotate`, the board's container still has the pad's old box.

I can't put the notification only in the base `CEntity` methods, because the pad reaches them unevenly. `Move` never goes through a base move: it calls `PlaceParts` and shifts `m_cachedBox` directly. `PlaceParts` calls the base `SetPosition`. `SetShape`, `SetHoleSize` and `SetShapeRadius` work only on parts. The parts are owned by the pad and probably have no listener of their own, so anything they would report goes nowhere. The pad has to speak for itself, so I put the call at the top of each override that can change the box.

Calling first also suits the likely use. The listener is probably the container, and if it learns of the change before the geometry moves it can still read the old box. It can then drop the entry and take the new one later. The header allows the call at any point, so the order is not strictly required, but putting it first everywhere keeps the pattern uniform.

Some calls repeat. `SetPosition` notifies and then calls `PlaceParts`, which notifies again. `SetProperties` notifies and then calls `SetShape`, `SetPosition`, `SetHoleSize` and others, and each of those notifies too. I expect the listener to treat repeated reports of one object as harmless, probably by marking it dirty, but I should check that in its implementation rather than assume it. Some calls fire when nothing changes. `CopyFrom` notifies before its self-assignment check. `SetShape` notifies before it rejects a type other than `ET_ROUND` or `ET_RECTANGLE`. `SetShapeRadius` notifies before its null check. An extra report is cheap, and a missed one leaves a stale box. `RemoveParts` notifies while the parts still exist, so the old extent is still readable.

`SetLayer` is included even though it may not move anything. The listener also cares about selection, and a layer change probably affects how the object is filed or drawn. The same pattern is going into the related classes: `CViaPad`, `CCircle`, `CLine`, `CFillArea`, `CRectAngle`, and the polygon and text-tag setters. `CViaPad` overrides `Rotate`, `SetLayer`, `CopyFrom` and `SetProperties` on top of the pad, so its own calls add to the pad's. I still need to look at the pad's remaining mutators not touched here, and at how `CopyCommon` treats the listener. The header says the listener is not copied with the object, and `CopyFrom` must not overwrite it.

A test should attach a counting listener to a pad. It should then call each of `SetPosition`, `Move`, `MoveBy`, `Rotate`, `MirrorX`, `MirrorY`, `SetAngle`, `SetSizeX`, `SetSizeY`, `SetShape`, `SetHoleSize`, `SetLayer`, `SetProperties`, `CopyFrom` and `RemoveParts`, asserting at least one report each time and that the reported object is the pad. It should check that a pad with no listener behaves as before. It should also check that a clone or a copied-over pad keeps its own listener or none, not the source's. Finally, an area lookup through the real container after a move should find the pad at its new place and not at the old one.